The doctor command's JSON mode wraps report serialization in its own catch for JSON library exceptions and turns them into an error result. This couples the command layer to the JSON library. Serialization failures should be dealt with where the JSON is built, so the command just prints the result.

Right now doctor_command, when json is true, calls infrastructure::doctor_report_json inside a try block. It catches nlohmann::json::exception and co_returns std::unexpected with e.what(). Only after that does it write the text to out. That is the one reason this presentation file includes nlohmann/json.hpp. The catch belongs with the serializer, which already owns the JSON dependency. So I'm dropping the try/catch and the include, and streaming the result of doctor_report_json straight to out, followed by a newline and a flush. I'm not moving the catch anywhere else in the command layer, since that would keep the coupling.

Whether this is safe depends on doctor_report_json no longer throwing. Probably it now escapes or replaces invalid UTF-8, for example with dump's replace error handler. I still need to check that in the infrastructure code. If it does not, an exception would escape the coroutine. A test should feed a report holding invalid UTF-8 through the JSON path and check that the command succeeds and writes parseable output.